The dry/wet mix formula for the echo kernels lives in a private helper inside this file's kernel namespace. That means any other effect that wants the same crossfade behaviour has to copy it, and the copies can drift apart. The mix law should be defined once in a shared place. The echo and multitap outputs must stay exactly as they are today.

Right now `kernel::mix_gains` takes one mix value and turns it into two gains: dry is min(2 − mix, 1) and wet is min(mix, 1). So at mix 1 both gains are full, below 1 the wet gain fades down, and above 1 the dry gain fades down. `echo_s16` uses it to fill the dry and wet fields of `EchoGains`, and `multitap_s16` uses it to fill its local dry and wet. Because the helper is file-local, other effects that need a crossfade cannot use it. That is the real issue. I'll move it into a shared functions header next to `soft_knee.hpp` and include that header here. Both call sites then use the unqualified `mix_gains`.

Some options suggest themselves, such as leaving a forwarding wrapper in `kernel`, or inlining the two min expressions at each call site. Both keep duplication around, so I'd rather delete the local definition outright. The shared version has to keep the same signature: a double in, two output pointers. It must also keep the same comparisons, so that mix exactly 1, values below 0, and values above 2 give the same gains as today. The new header probably needs its own include guard and noexcept inline definition so it can be included from several translation units. A test should check the gains at mix 0, 0.5, 1, 1.5 and 2, and confirm the echo output is byte-identical to before.